A run that replaces two files can leave them mismatched. The second file can fail its open, copy or parse after the first has already been renamed into place. We want every check that can refuse the run to finish before either file changes. Then the only remaining gap is a crash between the two renames. The file's header comment should say this accurately.

Today the header comment says only that a two-file run renames the files one after the other, and that a crash between the renames leaves the first one changed. It does not say whether the second file's open, copy and parse are finished before the first rename. So a refusal on the second file, and not only a crash, could probably leave the pair half-updated. The coordinating code that the comment points to, line_edit.h, still needs a look. There I want the order to be: both opens, both copies, the parses, then writing and syncing both copies, then the two renames back to back. That shrinks the window to the gap between two rename(2) calls. It does not close it, because rename is atomic per file only.

The comment should state the remaining edge case honestly. If a crash falls between the renames, the first file is new and the second is old. The second copy's private directory is left behind, and no later run installs it. Tests should show three things. A failure on the second file's open, copy or parse leaves both files untouched. Neither rename runs before both copies are synced. After a successful run, both files hold the new content.